The render benchmark times drawing one MD2 frame through a single path. The model is now drawn from vertex arrays kept between frames, with the old corner-by-corner submission still available for comparison. The benchmark should measure both paths for the full-size and quarter-size models, so the two costs can be compared side by side. It should also leave the model's drawing mode as it found it, so it cannot affect anything that runs after it.

Today RenderFrame takes one argument, the model size (1 or 4), loads the model under a live engine, and times Render followed by glFinish. It calls this immediate-mode submission. Once the model draws from its vertex arrays by default, this benchmark would silently time only the new path. Nothing would show what the old glBegin/glEnd submission costs next to it, and that comparison is the point of keeping the old path.

The model offers a static switch, CMD2Model::SetImmediateMode, which selects corner-by-corner drawing. I plan a second benchmark argument: 0 for the arrays, 1 for corner by corner. The registration becomes four Args pairs, {1,0}, {1,1}, {4,0} and {4,1}. Passing a second argument keeps both paths in one benchmark and one reported table, rather than a separate function duplicating the engine and model setup. Because the switch is static and shared by every model, I set it just before the timing loop from state.range(1) != 0. I reset it to false afterwards so a later run or benchmark starts on the default path. The early return when DISPLAY is unset happens before the switch is touched, so that case needs no reset.

The header comment and the function comment also need to say that the frame is drawn both ways and what the second argument means. "Finished on the GPU" should be worded more carefully as finished by the rasterizer. Back-face culling stays off by default, so both variants draw the same triangles and the numbers measure only the submission path.